Freeverb is about to join the effect conformance suite, but one of the suite's checks does not fit a stereo reverb. That check expects one input source feeding two outputs to produce two identical destinations. Freeverb runs separate left and right reverbs of different lengths, so its two outputs rightly differ. The suite needs a way for an effect to declare this. For such effects, the check should still confirm something meaningful about the one-source case rather than being skipped or failing.

The conformance test OneSourceFeedsTwoIdenticalDestinations builds an instance with one source and two destinations, runs noise through it, and expects out[1] to equal out[0]. It is skipped only when the descriptor sets WRITES_SOURCED_DESTINATIONS_ONLY, meaning the effect leaves unsourced destinations to the caller. Freeverb writes both destinations, so it is not skipped. Each destination gets its own processing, two reverbs of different lengths, so the equality fails even though the effect is behaving correctly.

Skipping the test would lose coverage. There is a property that does hold: one source should give the same output as two identical sources. So I am adding an optional descriptor flag, DESTINATIONS_COMPUTED_SEPARATELY, detected with the same void_t trait pattern used for WRITES_SOURCED_DESTINATIONS_ONLY, with false as the default. When the flag is set, the test builds a second Instance(2, 2), feeds it { in[0], in[0] } with the same kMaxLen, and compares the full outputs with expect_same. That confirms the mono source is duplicated before processing rather than handled some other way. I keep the noise in a named variable so both runs get the same signal. The skip for sourced-only effects is checked first, so an effect that sets both flags is still skipped. The header comment gets an entry for the new flag next to the other optional members.

Other files wire Freeverb into the slot library, with dry_wet_zero_exit off so the tail keeps ringing, and add tests for that. Freeverb's conformance descriptor probably needs to set the new flag, and that still needs a look. Effects that do not set the flag keep their current behaviour.